Measuring a formula's width currently draws the glyphs for real, far below the page, so every measurement leaks text and line events into the layer's drawing stream and trace. Measuring should leave the drawing stream completely untouched, while still giving exactly the advance that actually drawing the same formula from the same state would give.

Today measureFormula works by really drawing. drawGlyph calls the Layer directly to set the face, size, italic and bold, emit the text and restore the font, and measuring does this at kMeasureY (1800), which is below the page and out of sight. The Engine tracks nesting with its `measuring` depth counter. The marks are invisible on the page but still land in the layer's event stream, so the trace fills with junk and the font state changes back and forth. The fix is not a better hiding spot. Layout has to be kept apart from output: the typesetting work should record glyph, line and polyline marks into a formula layout, keep its own font and pen state, and drop marks while any measurement is in progress. Fraction parts measured from inside a fraction are laid out and then thrown away. With that, Engine::measuring and kMeasureY can go.

The test should run every file in the fuzz corpus rather than a few hand-picked formulas, so fractions, tall roots and exponents are all covered. For each file it resets rootMode, superscriptPending and raisedPending, measures, flushes the trace, and checks that the event count has not changed. It then resets the same state, draws through advanceOf, and checks that the drawn advance equals formulaWidth. A floor of ten formulas guards against an empty corpus directory letting the test pass without checking anything.